If the updater is killed while it is still setting aside a copy of the current program, or just after, the next start should clean up completely. It should remove the set-aside copy and any half-written temporary file, leave the program exactly as it was, and tell the user "升级未完成（升级程序被中断），原程序未改动". It must not claim a restore that never happened. Stray files must not pile up in the program folder.

The update sequence starts with `upd::Transaction::keep`, which sets a copy of the program aside as the kept copy, and the journal is meant to be written before any file is touched. So an updater killed at any point in that step still leaves a record. What nothing pins down yet is what `upd::RecoverUpdate` does when it finds that state. The program was never replaced, so "已恢复原程序" would be wrong. A partial copy under a `.velmora-update-` name could also be left behind. I still need to check how recovery tells "only kept" apart from "replaced" and that it sweeps such temporary names.

I want a test that builds this state through the real API rather than by hand. It clears the fixture's journal, kept copy and target, and writes the old program back. Then it takes the `FolderLock`, runs `keep(newBuild)` and lets both objects go out of scope without taking further steps, like a killed updater. At that point the folder should hold exactly three entries: program, kept copy and journal.

Next, the test drops in a `.velmora-update-Ab12Cd` file to stand for a copy cut off mid-write. It calls `RecoverUpdate` with only the folder path, as a fresh start would. The test then checks the exact "原程序未改动" text, that the target still reads as `OldProgram`, and that `morvek` is the only entry left. That last check proves the kept copy, the stray temp file and the journal are all gone. If recovery currently restores from the kept copy or keeps unknown temp files, it has to change to match. The same checks apply whether the kill landed during or after the keep.